Writing a converted document costs more than it should. Every small piece of output from the row cutter goes to the document writer as it comes. The writer copies it into its own buffer until a chunk fills, and the cutter's buffer is freed and grown again for the next piece. For large documents this means an extra copy of every byte and constant reallocation. The written file must stay byte-for-byte the same, header and footer included. Breaks between chunks must still be honoured, and a path that cannot be opened must still be reported when the document is written.

Today `takeInto` hands whatever the cutter has produced to `DocumentWriter::write` and then calls `clear()`, which gives the `QByteArray`'s storage back. When the writer has nothing pending, `write` sends whole chunks straight from the caller's bytes. Any tail smaller than `kWriteChunk` is copied into `m_pending`. The cutter's output is usually much smaller than a chunk, so nearly everything is copied twice and the output buffer is reallocated on every call. The header in `writeAgain` and in `ConvertVantrel` is written on its own, and so is the footer, which adds more small pieces to the pending path.

I want the gathering to happen in the cutter's own output. `takeInto` leaves the bytes where they are until they reach a chunk, or until the caller says this is the end. It then writes them in one call and clears with `resize(0)`, so the buffer keeps its capacity. The chunk size needs to be shared, so I make it a public constant on `DocumentWriter` and derive `kWriteChunk` from it. On the writer side, a piece of a chunk or more with nothing pending is written entirely from the caller's memory, its final partial chunk included, instead of leaving that tail in `m_pending`. I could have kept two buffers and merely avoided freeing, but that still copies every byte once more than needed.

The header is placed in `cutter.output()` before cutting starts, and the footer is appended to it at the end and flushed with `all`. That way the tail, the header of a tiny document and the footer all leave in one write. If a pass ends without completing, the leftover bytes are never written, which is fine because nothing is committed. When the writer could not be opened, the bytes are still dropped. But `takeInto` now returns whether the writer has no failure and has not stopped, rather than always true. I also switch `HtmlDocument::appendRows` to `resize(0)` for the same capacity reason.

Tests should pin down that output is byte-identical to before for documents smaller than, equal to, and several times a chunk. Each `write` reaching the writer should be at least a chunk, except the final one. The footer must always arrive. An unopened path should still surface its failure at the end.